The window's count of changed texts, which says where they are, and the SVG's label for each picture should name a picture the same way. Today the sentences always print "レイアウト「…」", even for a picture with an empty name, which gives "レイアウト「」". An empty name should read "モデル", matching the SVG.

Right now msg_changes_seen walks seen.by_picture from index 1 and builds "うち N 個はレイアウト「name」にあります。" with geometry.picture_name(i) pasted in as is. Separately, write_picture in the SVG code makes its own label: "モデル" for picture 0, else "レイアウト「name」". The two rules can drift apart, and an empty name in the window gives an empty pair of brackets. The header comment for msg_changes_seen also says `name` is decoded, so I need to check that picture_name already returns decoded text.

I'd rather have one function, msg_picture_name(layout), declared in the messages header next to the others. It returns "モデル" for an empty layout and "レイアウト「layout」" otherwise. msg_changes_seen and write_picture would both call it, and write_picture would pass "" for picture 0. That beats copying the picture-0 check into the messages code, because the empty-name rule then lives in one place. A test should check that an empty name gives "うち N 個はモデルにあります。", that "Layout1" gives "レイアウト「Layout1」", and that the SVG label matches.